Typing "0" into the Finalize window's kerning size limit field is currently taken the same as leaving it empty, so the run goes ahead with no limit at all. That is misleading: no kerning fits in zero kilobytes. "0" (and "-0") should refuse the run with a word in the window, like "-2" does. An empty field stays the only way to ask for no limit. Very small positive limits should still be accepted and remembered.

Today `limitInKilobytes` returns 0.0 for a blank field, which means no limit. For typed text it refuses only a non-number or a value below zero. So "0" also comes back as 0.0 and quietly turns into "no limit". "-0" gets through too, because it is not less than zero. I'll tighten the test to accept only values strictly above zero, written as `!(*kb > 0)` so that -0 is refused and anything else that fails the comparison is refused as well. The header comment needs to say that the empty field is now the only way to write "no limit".

Tightening the check exposes a second problem in `storeLimit`. It stores `std::round(limitKB_ * 1000)`, so a tiny limit like 0.0001 kB rounds to 0 bytes. Next time the field would show "0", which is now refused. Instead I'll store what `kerning_size_limit(limitKB_)` returns, which per its comment is the limit the run used and at least one byte, so the field shows it again next time. The existing clamp at the int64 maximum stays.

In the tests, the refusal loop gets "0" added, which must leave the stored 1500 untouched. The parsing table gets "0" and "-0" as refused and "0.0001" as accepted. Blank and whitespace-only text stay 0.0.